The product information dialog duplicates the base dialog's OK handling: it repeats the check for an image and the reject-outside-an-opening path, and it reads the controls twice, once to store the model and once to check the band limits. Subclasses need a way to customise only the storing step and keep the dialog open on bad input. The dialog header should also stop re-exporting product control ids.

Right now CBoundDialog::OnOK is virtual. CProductInfoDlg overrides it and copies the base logic: it rejects when Image() is null, calls StoreControls, and then calls binding::ReadFieldValues a second time to validate the band limits with product::StoreBandLimits. When the limits are wrong it shows a message and returns without accepting. The header also defines IDC_* constants that alias the product::k*Id values, so it has to include product_fields.h. I will make OnOK non-virtual and give it a protected virtual StoreOnOk(RadioImage&) that returns bool. The base version calls StoreControls and returns true, and OnOK accepts only when it returns true. This keeps the null-image reject in one place.

The product dialog overrides StoreOnOk. It reads the values once, stores them through fields::StoreFields, so the model index is still stored first, then checks the limits and returns false after the message. The IDC aliases go away, and the dialog's source and its test include product_fields.h and use product::kBand*Id directly. Other uses of the IDC_ names probably need updating too. Tests should check that invalid limits leave the dialog open, that valid limits accept it, and that the model index is stored before validation.